The microphone track ("me") is placed by when each buffer arrives, while system audio ("them") is placed by when it was heard. So a mic buffer that reaches the work queue late, because the queue is busy or a server restarted, lands too late in the recording, and the two voices drift out of sync. Mic audio should be placed by its heard time, as system audio is, and still be placed correctly right after an unmute.

Today routeMic passes a buffer through cutHeardBefore when micFrom is set, and then calls me->append(b) with no time. The heard time is used only to trim frames heard before the unmute. The track therefore anchors every mic buffer by arrival, and any delay between hearing and routing becomes an offset against the system track, which routeSystem places by heard time. The fix is to hand heardMs to me->append, as the system path presumably does. When heardMs is absent, the track still anchors by arrival.

There is a catch. cutHeardBefore takes heardMs by value. After it drops the first skip frames, the caller's heardMs still names the old first frame, so appending by it would place the trimmed buffer too early by the cut amount. I'll take heardMs by reference and, when frames are cut, advance it by skip × 1000 / sampleRate so it names the first kept frame. When skip is not positive, nothing moves and heardMs stays as it is. The header comment and declaration need the same change. The test should check heardMs after the cut: 9950 becomes 10000 with 2400 frames left, while 10000 and 10020 are left unchanged. It should still check that nothing is kept when everything was heard before the unmute or when there is no heard time. The test has to pass a mutable copy now.